Writing a playlist backup today loads every row of the playlist into memory as a full recordset and builds the file from that list. When the same small query is run over and over with new values, this is wasteful. A lightweight, reusable way is wanted to read such results row by row, giving exactly the values a recordset would give.

The umbrella header for the jet layer currently pulls in DBEngine, Database, QueryDef, Recordset, TableDef and the rest. Its opening comment explains how values are stored and how writes are serialized. Rollwarden in TvlM3U uses M3URows::load, which opens a Recordset over "select * from vpl_save where nid=?" and copies every field into an M3URow map before any text is produced. I am adding a RowReader that is prepared once, run with new values, steps through rows, and reads columns by index. This header has to include it so callers that use only the umbrella header can reach it. The comment should also say when to prefer it over a recordset.

A test should check that, run after run, the reader shows exactly what a recordset over the same SQL and values shows. That covers value types, Null, Yes/No as -1/0, dates, and a view over a join of two tables. It should also check named parameters, a run left halfway that starts again from the first row, and errors such as reading past the end.